The KorValue tests include one case that writes a real file into the temp directory and reads it back by path. That ties the suite to the filesystem and leaves cleanup to the test. The suite should stay lean and keep only the in-memory decoding cases.

Right now ReadsAFileByItsPath builds a path from ::testing::TempDir() plus "kor_value_input.json". It writes "[true,null]" with a binary std::ofstream and expects the second element of KorValue({path}) to be "[true,null]\n". It then deletes the file with std::remove. That is the only test here that touches disk. It depends on the temp directory being writable, and it leaves a stray file if the run stops before the remove. A failed write would also show up as a confusing output mismatch. I could harden it with a scoped cleanup or a unique name. But that fights the direction these tests are taking, which is fewer, tighter cases, so I'll drop the test instead.

With it gone, <cstdio> and <fstream> are no longer needed. I should confirm nothing else in the file uses them before taking them out. <sstream> and the string headers stay. DecodesByTheSniffedOrTheGivenCodec still checks stdout and the stderr prefix for every input, so decoding stays covered. The path-reading branch of KorValue loses its direct check here, and I should look at whether it is covered elsewhere.